When an examination is opened from the cases view, the folder it should live in is worked out from the row's 报告日期 and 标识号 using this file's own private reading of the row's values. The report operations read the same row their own way, so the two could disagree about the folder name. The cases view should read these values exactly as the report operations do, so both always agree.

Today openExamination builds the expected folder from rowDate and rowValueText, two helpers local to this file. rowValueText matches the column name case-insensitively and returns an empty string for Null or a missing column. rowDate looks only for a column named exactly 报告日期. It takes QDateTime or QDate values directly and otherwise runs the text through jetParseDate. The reportdocs code that opens stored examinations has its own rowText and rowDate. The comment here says the report operations name the folder from 报告日期 and the number, so the date and id should come from the same reading those operations use. Two copies can drift apart, and then an examination gets reloaded from the wrong place or treated as misplaced.

Rather than keep the copies in step by hand, I'll have reportdocs expose its readers as storedRowText and storedRowDate, declared beside StoredRow and openStoredExam, and delete the local helpers. I still need to check whether reportdocs' rowText and rowDate match names case-insensitively and parse dates the same way as the local ones, because any difference changes which folder is named. A test should pin down that a row with a QDateTime, a QDate or a text date, and with a Null or missing 标识号, yields the same folder here as the report operations compute.